Two benchmarks each define their own do-nothing Prompter: one as SilentPrompter, the other as NoPrompts. The two bodies are identical, so every change to the Prompter interface has to be made twice. The benchmarks should share a single silent prompter so that they stay in step.

The message-loading benchmark defines SilentPrompter in its anonymous namespace. It overrides every Prompter method to do nothing and return a neutral value: false from confirm, SaveAnswer::No from askSave, empty results from the file dialogs, and 0 from showModal. The large-file editing benchmark has a copy of the same class named NoPrompts, which its Fixture holds as the prompts member. If Prompter gains or changes a pure virtual method, both copies have to be edited, or one of them stops compiling.

I am moving the class into a shared header one directory above the benchmarks, under the name SilentPrompter, and including it as "../SilentPrompter.h" from both files. I keep that name because it matches the comment "answers nothing". The Fixture member's type changes to SilentPrompter. The answers have to stay exactly as they are, so neither benchmark starts showing a box or taking a different path. The header probably needs to include platform/Prompter.h itself. Since it is no longer inside an anonymous namespace, I still need to check that no other benchmark defines a conflicting SilentPrompter. Nothing new needs a test here; what matters is that both benchmarks still build and run unchanged.